The module-drop test builds the dropped file's URI with its own percent-encoder. The test then depends on a second encoder that nobody checks. Worse, if that encoder and the plugin's decoder agree with each other but not with real file managers, the test still passes. A reader also can't see what is actually sent over the wire. The test should state the dropped name exactly as a file manager sends it, percent-encoded by hand (a space as %20), so the plugin's decoding is checked against a fixed, visible input. The test file should also get simpler.

Today `dropFile` takes a `std::filesystem::path`, turns it into UTF-8 with `cabinet_test::utf8`, and passes the whole thing through a local `fileUri` helper. That helper prefixes "file://" and percent-encodes every byte except alphanumerics and "/-._~". The callers pass `folder / "my cab.wav"` and `folder / "notes.txt"`. So the space in the cabinet name only becomes %20 by way of code inside the test. The assertion that the user cabinet gets picked up therefore relies on that encoder being right. If the plugin's decoder shares its assumptions, a wrong pair would go unnoticed. The reader also never sees the literal text that reaches the XDND target.

I want the test input to be the fixed wire form. `dropFile` will take the already encoded file name and build the list as "file://" plus the UTF-8 folder path, a slash, the name, and "\r\n". The callers become `dropFile("my%20cab.wav")` and `dropFile("notes.txt")`. An alternative would be to keep `fileUri` and add a check of its output. That still leaves the test computing its own input, so I prefer the literal. With `fileUri` gone, `<cctype>`, `<cstdio>`, `<filesystem>` and `<string_view>` are no longer needed in this file. I'll drop those includes and keep `<string>` and the others that are still used. The helper's comment should say that the name is taken percent-encoded, as a file manager sends it.

One edge case is that the folder path itself is now inserted unencoded. That's fine only if the temporary folder's path has no characters a file manager would escape. It is probably a plain ASCII temp path, but I should check how `folder` is created. If it can contain spaces or non-ASCII bytes, the URI would be malformed. `dropFile` also only covers files directly inside `folder`, which is all both tests need.

Everything else in the drop sequence stays as it is: enter with "text/uri-list", move to (300, 60), wait for a status, and the finish bookkeeping. The tests should still pin down three things. Dropping "my%20cab.wav" is accepted (finish flag bit set), causes exactly one `audioMasterAutomate`, and changes the plate. Dropping "notes.txt" leaves `kCabinet` at the chosen value, automates nothing, and shows the refusal on the plate. Together these cover the %20 decoding against a literal and the refusal of non-WAV files.